A multi-row INSERT with VALUES writes each value into the record buffer through the cursor's general by-field-number setter, so it looks up the field again for every value of every row. Writing many records should not repeat that lookup, and the stored bytes must stay exactly the same.

Today, when the shape of the target changes, InsertValues recomputes value_targets_ and targets_in_record_. Then, for each value that goes into the record, it calls cursor.SetFieldFromValue(*value, targets[i], false, record). Because that call is made by cursor field number, the cursor has to map the number to its table field and run the general path every time. The target set is fixed for a given shape, so I can map each target once, when it is computed. I will store the result in a new record_fields_ vector, with -1 for values that are not written in the record. The per-row write then goes through the cursor's table-field setter, which writes NULL and same-base-type values inline and hands other types to the converting path. I do not inline this in the insert code: the byte layout belongs to the cursor.

For edge cases, the cursor helper handles the points that matter. A shorter text written after a longer one gets its tail zeroed, a value longer than the field raises the buffer-size error, and the null bit is set or cleared. record_fields_ has to be cleared and rebuilt together with targets_in_record_, so that the two vectors stay in step. A test should check that writing by table field number produces the same record as writing by cursor field number under a reordered projection. It should also pin the TableFieldNo mapping and its 10317 error when the number is out of range.